The definition lookup can only be reached through the command-line query, which prints its answers and returns an exit status. Other commands need to find the index, hold its read lock, and get definitions as structured answers, sorted the same way the query sorts them.

Today `query_run` does everything in one pass. It reads the current directory, finds the store with `store_find`, changes into the root and takes `STORE_RLOCK`. If `STORE_DIRTY` is present, it runs `index_repair` and takes the lock again. Then it opens the files and VDEFS tables, parses each record into a private `hit` struct, sorts with `hit_before`, and prints. None of this is reachable from elsewhere. I am splitting it into an open step, which returns the lock descriptor or -1 after printing its message, and a definitions step that fills a vector and returns false if the index is incomplete. I am also moving the `hit` struct into the header and keeping `hit` as an alias, so the existing code is untouched. `query_run` becomes a caller of both steps.

There are a few edge cases. A repair failure's own status now collapses to exit status 2. An empty name with `prefix` set passes a null key, so it lists every definition. The "incomplete" message drops the root path. A test should check that the query output and exit statuses stay the same, that the hits come back in path and line order, that an empty prefix returns everything, and that a dirty marker is still repaired.